Several source lines in the barcode painting code run well past the line length that the rest of the project keeps. Examples are the `paintSymbol` signature, the `layoutSymbol` call and the corner loop in `paintFaultBox`. These lines are awkward to read side by side and in review, and they trip the formatter. Rewrap them to the project's column limit without changing any behaviour.

In this file, `paintSymbol` has its parameter list wrapped after `modulePixels`, so the first line overruns. The `layoutSymbol` call that builds the `SymbolLayout` sits on one long line. The range-for over the five corner points in `paintFaultBox` also puts its body, `canvas.lineTo(corner)`, on the same long line. None of this is wrong at runtime. It only breaks the project's column limit, which is probably about 100 characters, judging by where the neighbouring code wraps. I want the result to match what the formatter would produce. So the signature breaks after `turn`, the layout call breaks after the `=` with a continuation indent, and the loop body moves to its own indented line.

The header declaration of `paintSymbol` has to be rewrapped the same way so the two stay identical. The long lines elsewhere get the same treatment: `layoutSymbol` and its declaration, the `QuarterTurn` constructor, `encodeGs1_128`, the `BarSetData`/`BarDraw` declarations, and the tests. Every edit must be whitespace only, with no changed tokens. The existing layout and canvas tests should pass unchanged, and nothing new needs pinning down. The one exception is the Qt canvas fixture, whose `TearDown` now ends the painter only when it is still active. That is a real behavioural guard rather than formatting, and I will check it separately.